The kit gallery's overlay screenshots always show the bottom detail sheet, even on the 1300-pixel-wide page. On a wide window the app shows a centred confirmation dialog, with the cards still visible beside it, so the gallery never shows that dialog at all. The wide case should show the dialog and the compact case the sheet, and both should be closed the way a user closes them, with Escape. The theme screenshots should also come out right in each brightness even when an earlier test has left the application without the theme's style sheet.

Today the overlays test in the gallery builds the page for each theme at 500 and 1300 pixels. It opens a detail sheet with showAppDetailSheet, grabs the page, saves the PNG, and then closes the sheet through AppDetailSheet::containing(...)->dismiss(), expecting std::nullopt. The wide screenshot therefore shows a bottom sheet laid over a wide layout. The kit presents a confirmation dialog in that kind of window, and that dialog never appears in any captured image.

I'll branch on width. Anything over 600 counts as wide and opens showAppConfirmDialog with a delete-draft prompt, "Delete" and "Keep". The compact page keeps the price-change sheet. The two tasks return different types, Task<bool> and Task<std::optional<QVariant>>, so I'll hold each in a std::optional and fill only the one for the current branch. To close them I'd rather not call into each overlay's own API. I'll send Escape to the AppModalBarrier with QTest::keyClick, because both overlays appear to sit behind that barrier and Escape is how a user cancels. That needs the QTest include. I still need to check that the barrier forwards Escape to whichever overlay it hosts. A cancelled dialog should resolve to false and a cancelled sheet to nullopt, and those two results are what the test should assert.

The theme side is a separate problem. setMode probably does nothing when the mode is already set, so if an earlier test removed the style sheet from the application, setting the same mode again leaves the screenshots unstyled. I'll add a small helper, applyMode, that switches to the opposite mode first and then to the requested one. That forces the sheet and palette to be applied again. Both gallery tests will use it in place of setMode. Resetting the sheet directly would tie the test to AppTheme internals, and the toggle only uses the public API.

Capturing these overlays shows up layout faults in the kit itself, and those get fixed alongside. After QScrollArea::setWidget, the body holder and the page scaffold's content widget paint their own fill, so setAutoFillBackground(false) has to be called after setWidget and not before. A short sheet body should stay at the top, so setBody adds a stretch below it. The page header's description has a maximum width. When it sits directly in the title column, that cap limits the whole column, and the row hands the rest of its width to the back button. Wrapping the description in its own holder with a trailing stretch keeps the cap on the text alone.

Edge cases: at 500 pixels the sheet path must still work exactly as before. The optional that the current branch leaves empty must never be dereferenced, so the wait is guarded by the same wide flag that chose the overlay. findChild must find exactly the barrier for the overlay being shown. Reduce motion stays on during this test, and it is reset afterwards as before, which probably keeps the animations from delaying the grab.

The test should check that each saved image keeps its expected width. It should also check that Escape resolves the dialog to false and the sheet to nullopt, in both themes, so the overlays can't leave a coroutine hanging.